The language model keeps a full, indexable copy of every string in a loaded file's string list, even though nothing in the editor reads it back entry by entry. For large files this doubles the memory held for strings and adds copy cost on every load and save. The model should keep only what is actually needed: how many strings there are and the last two appended. The editor's behaviour has to stay the same. Rejected opens, cancelled saves and dialogs that are closed must still leave that string information unchanged, and adding an entry must still record its name and text.

Today LanguageModel::StringList is a text::UnicodeStringList. The window tests read its size through count() to check that a rejected file, whether it has a bad type count or hostile bytes, or a cancelled save leaves the loaded model as it was. Other tests go further: the add-entry test fetches strings by index with get(), and a snapshot helper copies every entry into a QStringList with at(). Those and the benchmark counter are the only readers I know of. The list is also built up through append() when files are parsed and when entries are added.

The waste comes from that full copy. Nothing downstream indexes into it. Verification needs only the count and the most recent entries, which show what an add has just appended. So I am replacing the type with a summary that keeps count as a plain field, plus last and lastButOne, and still offers append() so the writers barely change. I considered keeping the list and capping it, but then count() and get() would silently mean different things, which is worse than a type that plainly holds less.

In these window tests the work is mechanical: each call to StringList.count() becomes the count field. The int captured before a rejection or a cancelled save is compared with the value afterwards, so what the tests check stays the same. Elsewhere the add test compares lastButOne and last instead of indexing. The snapshot stores the summary by value, which probably means the summary needs an equality operator for the snapshot comparison to keep working. The empty-file fixture currently appends a leading empty QString before the sample text. How the summary treats that leading slot, and whether count still matches what the saver writes, still needs a careful look at the serialiser. I am dropping that extra append in the fixture, and I need to confirm that the image the fixture builds is unchanged. The benchmark counter needs the same field access.

The tests should pin down that count is identical before and after every rejected open and every cancelled save. They should also check that an add raises count by two, with lastButOne holding the name and last holding the text.